The test helpers can only lose answers on a fixed schedule, every Nth request. I want to simulate a device that drops answers at random, of every kind and from the moment it is plugged in, yet reproducibly. That would let tests and the benchmark show a lossy device stays connected and keeps being polled.

Today the helper header declares LoseEveryNthAnswer. Its implementation adds a Silence fault at the (every*k)-th request for k up to `faults`. That schedule is regular, so polling can fall into step with it and hide behaviour a really flaky link would show. I am declaring a sibling beside it, LoseAnswersAtRandom(device, oneIn, seed, answers). It draws from a std::mt19937 seeded with `seed`. For each of the first `answers` answers it adds a Silence fault at index k when a 1..oneIn draw comes up 1. A fixed seed keeps runs repeatable. Past `answers` nothing more is lost, so the count has to cover the watch span.

The helper sits next to LoseEveryNthAnswer because the connection tests install it before the plug. That way even the scan's first probe can be lost. The new test with 5, 50, 20000 should show that over a few minutes no "not answering" and no "Connection to module failed" reaches the status line. It should also show that the engine stays connected and more commands keep arriving.